The benchmarks have a plain-read baseline, but it is private to one benchmark source, and there is no matching plain-write baseline. That leaves nothing simple to measure the atomic file writer against. A shared baseline for both reading and writing is wanted. The test fixtures also repeat the same raw byte-writing code, which should be shared instead.

The plain-read baseline is defined next to OutPath in one benchmark source. It opens the file, finds its size with lseek, and loops read calls until the buffer is full. To compare write paths I also need a write baseline, and both helpers belong together. I'm moving the read helper into the shared bench support, beside FullMapOnDisk, and declaring it in the shared header inside morvane::bench so any benchmark can reach it. That file now needs fcntl.h and unistd.h. The old file's includes probably need a look once its copy is gone.

The write baseline mirrors the read one. It opens with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, loops write calls, and calls fsync once before closing. Without the fsync, a comparison against a durable writer would not be fair. A benchmark should check that the read baseline returns exactly the bytes the write baseline stored.

In the test support, StaticsBuilder and ArtImages each write their index and data through inline ofstream calls. I'm adding a byte-writing helper next to WriteText that takes a std::span<const uint8_t> and truncates the target. That needs <cstdint> and <span> in the header, and both fixtures then call it.